Walking a large table in index order is slow. Every cursor step that misses the index page cache does its own single-page read. The table records it visits are also scattered across the data file and get fetched one at a time. Index-ordered scans over big tables should run much faster, with the same results and the same locking and consistency behaviour as today.

Today NtxIndex::page reads exactly one page on a cache miss, checks its key count and slot offsets, and caches it. A cursor stepping with next() or prev() ends up wanting most pages of the file soon, so it pays one read per page. I'll make misses read a run of following pages, but only while a step is in progress. A flag, set and cleared by a small RAII guard around the readOp in next() and prev(), keeps seeks and writers on single-page reads. The extra pages come from the same read, under the same lock and from the same header picture. Pages already in the cache must be skipped, because they may hold unwritten changes. Unsound pages must be skipped too, not treated as damage, since only the wanted page is required to be sound. So I'll split the soundness check out into pageFault, which returns a message instead of throwing. A short read near the end of the file is fine as long as it covers the first full page.

For the record side, the table needs hints without any I/O. cursorSlot gives the cursor's page and slot, and returns a zero page when the cursor is not positioned or its stack is stale by epoch. leafRecno gives the record number at a slot only if that page is a cached leaf page. Tests should check that forward and backward walks are unchanged, and that a page changed in the cache survives a read-ahead.